The soak test's random walk never checks the practice or organic courses. It does not report how often a run reaches a course, completes a molecule there, or completes one on a row that has rules. A long run should also fail if it never enters a course, so that course coverage cannot silently disappear.

Right now the soak test prints four counters: completed, 3-D, animating and saves read back. For runs of 10000 actions or more it expects each of them to be above zero. The soak harness is gaining counters for course states, inCourse, courseCompleted and ruleRowCompleted, so this test should print them next to the others. The format string gets long, so I will wrap the printf across several lines.

For the assertion, I only require inCourse to be above zero on long runs. That guards against the walk never opening a course at all. I leave courseCompleted and ruleRowCompleted as printed figures only. Completing a molecule inside a course, and especially on a row with structure rules, depends on the purposeful drags landing well. That is probably too dependent on the seed to assert reliably. Shorter replays stay unasserted, as they are now.